WaitSettled reports a program as settled whenever every process of its session is asleep, unless it is in poll or select with a timeout. A program sleeping on something else, such as a thread's futex, still has work pending. Scenario tests can then read the screen too early. Settled should mean waiting for input or a child and nothing else, and the documentation should say so.

Today SessionIdle treats a process as busy only when it is in state R or D, or in state S and WaitsWithTimeout finds poll, ppoll, select or pselect6 with a timeout. Every other sleep counts as idle: a futex, nanosleep, or any syscall the check does not list. That denylist is the cause. Extending it one syscall at a time would never be complete, so I am inverting it into an allowlist. A sleeping process counts only if it is in read, wait4, pause or rt_sigsuspend, or in poll, select or the epoll calls without a timeout. For poll and epoll_wait, "without a timeout" means a negative timeout, read as a signed int. Anything unrecognised, or "running", is not settled.

A few edge cases need care. When /proc/pid/syscall cannot be read, I still go by the state alone. Stopped and zombie processes count as waiting. The header comment has to describe the new rule and say plainly that a futex wait never settles, so WaitSettled will wait out its deadline. Tests should cover both sides: a program blocked in read settles, while one in poll with a timeout, or one parked on a futex, does not.